In the main window, the needle gauge paints on its own frame timer, while the meters and text update whenever their values change. Under a fast bearing stream, the gauge and the rest of the window end up repainting out of step. A falling S-meter bar can also leave stale yellow above its new top on fractional-ratio screens. The whole window should repaint together at the needle's frame rate, with nothing stale left behind.

Today each needle move grows dirty_ and calls scheduleFrame. If the single-shot frame_ timer is not already running, scheduleFrame starts it for whatever remains of kFrameMs since the last frame. On timeout, paintFrame calls update(dirty_), clears dirty_ and restarts sinceFrame_. That paces the gauge on its own clock, independent of every other widget in the window. When the window drives its own frame rate, it needs a different contract. On the first move after a frame, the gauge should ask for a single update(dirty_) and then keep accumulating dirty_. The window's pacer calls the public paintMoves right before its frame, so the needle's old and new places are both repainted in the same pass as the meters and text.

I'll rename paintFrame to paintMoves and make it public, and keep the timer path as the default through a paced_ flag that starts true. A frameAsked_ flag prevents repeated updates. paintMoves resets it, and paintEvent resets it too, because any paint means the next move has to ask again. Otherwise a paint triggered by something else could leave the flag stuck. The window turns pacing off and installs a pacer at kFrameMs. Tests should count paints on the gauge and the S-meter during a stream of updates and bound them by the elapsed frames. They should also check that a falling bar and a moved needle leave no old pixels behind.